Exported PDFs trace curves too coarsely. A jerk curve with many harmonics comes out angular, with its peaks cut off. In pictures with several motions the members cannot be told apart, and nothing names them. Vector exports should follow every peak faithfully. Each motion should get its own colour, and a legend above the diagrams should name the members.

Today drawPicture documents a resolution of 10 for metafiles. In a layout measured in 0.1 mm that traces one point per millimetre, which is too coarse for curves of many harmonics. I want the resolution to mean device units per traced point. Screen, bitmaps and the 0.1 mm units of metafiles, SVG and PDF then all use 1, and the printer uses 2. I change the meaning rather than add a special case for PDF. Each member is painted in its motionColours for its place in the list, so a default style takes a palette hue and a picked colour is kept. A legend of the members goes above the diagrams. The choose comment also needs a look: as I understand it, the chosen curves' diagrams now come first and each keeps its axes with its curve rather than with its slot.

The test should export a PDF of s = sin(24φ + 0.3)/24³, restricted to the jerk curve with a fixed y range. It should render the PDF at 254 dpi and collect the pixels in the motion's colour. Every peak between 5° and 355° must be reached within 1 %, and no pixel may go beyond it. pdftotext must find both legend labels: the short name, and the caption of a member that has no short name.